In the backup and restore window, the longest status lines, such as a failed settings copy that names both files and the reason, get cut off with "…" at the list's width. The scroll bar does not reach the end of these lines either. Users need to read every line whole, in the list or on hover.

Today TListViewModel::data answers DisplayRole and EditRole with the cell text and DecorationRole with the small image, but returns nothing for ToolTipRole. TListView has per-list switches such as SetCheckBoxes, which set a model flag and call Changed(). The backup form's one column is fixed at 640, so long lines are elided, and hovering over a row gives no way to see the full text. I want an opt-in switch on the list view, following the same pattern as checkBoxes: a cellToolTips flag on the model, set by SetCellToolTips, which calls Changed(). When the flag is on, ToolTipRole returns Cell(row, column), and otherwise an empty QVariant. I am making it opt-in, rather than always on, so other lists keep their current behaviour.

Tooltips alone are not enough, though. The form also has to widen the column to the sizeHint of each line it adds. It has to reset the width to 640 when the list is cleared for a new run. A test should check that every row's tooltip equals its text. It should also check that the column is at least as wide as the longest line, that the scroll bar reaches the column's end, and that clearing the list restores the width to 640.